Imported SVG shapes come out wrong. Colours beyond keywords, "#rgb", six-digit and "rgb(…)" are not understood. Lengths with units or percentages are not handled. Rounded rectangles, lines and strokes under a scaling transform are also wrong. These are common in real files, so drawings should import faithfully.

Today the shape conversion's contract covers a narrow subset. Colours are SVG keywords, "#rgb", six-digit hex or "rgb(…)". A rectangle or circle becomes a path only when the transform turns or skews it, so rounded corners are probably dropped. Lines and unit-bearing lengths are not described at all. Stroke widths and dashes are probably copied untransformed, so a scaled group draws strokes at the wrong weight. isFinite rejects only non-finite doubles, yet the record is probably stored in single precision, where a huge finite value overflows.

I plan to parse colours through one CSS colour routine, VDSVGColorValue, instead of growing ad-hoc cases. Lengths will resolve units and percentages against the size the caller passes in. A rounded rectangle becomes an outline path. A line's two ends are transformed. Stroke width and dashes scale by the square root of the determinant's magnitude, which is the usual area-preserving approximation for non-uniform scale. isFinite will test single-precision range, and drawsNothing will catch zero-area rectangles and circles. The header comment must say all of this. Tests should cover hsl and other CSS colours, percentage widths, rx/ry corners, a scaled stroke, an out-of-float-range coordinate and a zero-radius circle.